The cell classifier in the flattening helpers can tell PX special symbols ("-", runs of dots) apart from other values, but it has no way to tell whether a data value is a number. Data cells such as "3.6521398E7", "+12" or a quoted number must be read as numbers. Words like "inf" or "nan", and values with trailing junk, must not be.

Right now the header has is_px_symbol, which accepts "-" or a run of dots up to MAX_SYMBOL_DOTS, and it already has an unquoted helper. Nothing turns a data value into a double. I want std::from_chars for that: it needs no locale, it doesn't allocate, and it handles exponents. But it has quirks I have to guard against. It rejects a leading '+', which PX files may carry, so I skip one '+'. I only let '-' through when no '+' came first, so "+-5" fails. It also accepts "inf", "infinity" and "nan", which are not PX numbers. So after the optional sign I require the next character to be a digit or '.', and that rules those words out without listing them. I check for an empty or sign-only value before I look at that character.

I accept the result only if ec is clear and end reaches the end of the value, so "12abc" fails. is_number is a thin wrapper over this. Tests should cover the exponent form, "+5", a quoted "7", ".5", "-.5", "+-5", "inf", "-nan", "" and a lone "+". Callers that classify cells probably need to be updated to use this, and that still needs a look.